The pseudo-terminal sensor simulator cannot make an answer that is well formed but holds the wrong data, such as a read-back or record that differs from what the sensor holds. That path cannot be tested today. We want a one-frame fault that flips one bit of the first word of the answer.

Today the simulator's faults cover a short answer, a late answer after 2.2 s, random bytes after the frame, and a closed pseudo-terminal. Each fault applies to one frame. None of them keeps the answer's length and shape while changing its content. A check that compares a read-back against what was written, such as the gloss words read with order 11, has nothing to fail on. I am adding a corrupt fault to the enum. HandleFrame XORs bit 0 of byte 1 of the answer. I read that as the first word, but whether byte 1 sits inside that word depends on the frame layout and word order, which I still need to check. Flipping one bit rather than replacing the whole answer keeps the size the same, so the caller sees a plausible answer with the wrong value.

In the FaultsChangeTheAnswer test I read order 11 for 32 bytes once cleanly, then again under the fault. The corrupt read must decode to 16 words. After flipping bit 0 of its first word back, it must equal the clean read. The existing checks that follow confirm the fault lasts for one frame only.